The properties dialog's source no longer follows the layout the rest of the project uses, probably because it was hand-edited. Operators sit at the start of wrapped lines, and the About text call is wrapped so that its continuation lines run far to the right. The surrounding window and page code is being brought into one style at the same time. I want this file to match that style so that later diffs show only real changes. Nothing the user sees may change.

In the constructor of TForm2, the window flags are OR-ed together across two lines, with the `|` starting the second line. In BuildAboutPage, the `tr(...).arg(...)` expression is indented under the opening parenthesis of setText. That pushes the ternary that falls back to "2.2" when applicationVersion() is empty far to the right. Elsewhere the codebase breaks after binary operators and moves long calls onto a fresh indented line after the opening parenthesis. I plan to reflow both spots to that convention by hand: put the `|` at the end of the first flag line, and open setText on its own line with the tr text indented one level and the .arg chain beneath it.

This is a layout-only edit, so the main risk is touching meaning by accident. The flag set must stay exactly Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The three adjacent string pieces inside tr must stay byte-identical, or existing translations stop matching their source text. The "2.2" fallback and the Qt version argument also stay as they are. Any existing tests of this dialog should pass untouched. A useful check is to compare the dialog's window flags and the About label's text before and after the edit, making sure neither changed.